On a large map (about 100,000 objects), the autosave recovery copy stalls the window while it gathers the map's content. Drawing should stay smooth while the copy is written. The copy must still record the running program as its writer, even when another process writes it on the program's behalf.

Right now TZemRecoveryFolder::Write always stamps the record with TRecoveryWriter::Self(). That is fine while the copy is written inside the program itself, on the window thread or on a writer thread. The autosave is moving the gathering, packing and writing into a forked child, because gathering on the window thread takes tens of milliseconds. In a child, Self() would probably describe the child and not the program that made it. Recovery would then see a copy whose writer is a short-lived process that has already ended. So Write needs to be told who it writes for.

I'll add an overload that takes a TRecoveryWriter. The existing three-argument Write will forward Self() to it, so its callers and its behaviour stay the same. The folder creation and the atomic write into FOwnPath don't change. The autosave probably computes its FSelf before forking and passes it from the child. The autosave tests will need to run with the child and with the thread, and I should check that a copy written by the child names the parent as its writer.